This test file is not in the layout the project's formatter wants, so a formatting check or a run of the formatter over the tree flags it. The include block has `<sstream>` placed ahead of `<sched.h>`, out of alphabetical order. Two long command-string expressions in the render tests are also wrapped differently from how the formatter would wrap them. The file should come out exactly as the formatter writes it, with test behaviour left unchanged, so formatting checks pass and later diffs stay clean.

Right now the system headers are mostly sorted, but `<sstream>` comes before `<sched.h>`. A strict byte-order sort puts "sc" ahead of "ss", so the formatter wants `<sched.h>` first. Include order has no effect on these headers' meaning, so swapping them is purely cosmetic.

The other two spots are the long `runCli` call in the print-shop PDF test and the `runShell` call in the PDFX-without-Ghostscript test. Each is currently aligned under the opening parenthesis, which leaves the string concatenation spread over three lines. The formatter instead breaks after `=` and indents the call by a continuation level. That leaves more room, so `out.string()` fits on the same line as the preceding literal. I'm following the formatter's output rather than picking a layout by hand. Any other choice would just be flagged again on the next check. The strings being joined must stay identical, including the leading spaces and the `TOBIRAE_CLI_PATH` macro sitting between the adjacent literals. Otherwise the commands the CLI receives would change.

Nothing else in the file needs to change, and no assertions change. Other files may get the same formatter pass, but that is separate from this one. The tests themselves are the check: they should behave exactly as before. The render run should still exit 0 with the preflight text on stderr, and the `PATH=/nonexistent` run should still exit 1, mention Ghostscript, and leave no output file. A formatter dry run over this file should then report no differences.